The front end's screens still look the way they were first laid out. Labels are plain blue, red and grey on light grey, and the buttons are bitmap pictures loaded from files. None of it sits with the themed stone-and-wood look the standard controls already have. Every screen should take its colours, fonts and ground from the theme. Buttons should be real captioned buttons, so that a screen no longer depends on button picture files being present.

Today the shared header re-exports a set of plain palette colours: kBlue, kDarkBlue, kDarkRed, kGrey, kLightGrey, kPaleGrey and kPurple. Screens use them directly, as frmCaves does with kLightGrey for its back colour and kDarkBlue or kDarkRed for its text. AddButton takes a Pictures object and a file name, loads a bitmap into a plat::Image, and the screen then calls pictures.Report() to list missing files. That is why the buttons fall outside the theme. They are pictures, and every screen picks its own label colours. I'll drop those re-exports and alias plat::theme as theme. Only kBlack and kWhite stay, because the menu writes its words in white on black on its own picture. The theme's roles replace the rest: kHeading, kText, kQuiet, kAlarm, kGround, and the heading and text fonts.

AddButton becomes a plat::CommandButton with a caption. It keeps the "imgButton" name and index, so click handlers and lookups keep working, though each call site has to pass a caption instead of a file. I'll also add StandOnPanel, which sets kGround as the back colour and a theme panel picture the size of the client area. That way each screen gets the same ground without repeating the code. Every screen that used the removed colours or the old AddButton signature has to move over, and tests that looked buttons up as plat::Image need CommandButton. A test should check that the menu's buttons are CommandButtons and stay visible under each screen. It should also check that the options write the chosen word in kChosen and the other in kNotChosen.